On the medical order sheets, a table cell whose text wraps, such as a long drug name in a 9-point cell of a 0.3-inch row, does not print whole. Each wrapped line takes the substitute face's own line box, which is taller than one em. The lines therefore spread further apart than the flow's lines do, and the first line is pushed out of the row and cut off. Wrapped cell text should keep its lines one em apart, with the ink centred in each em band as elsewhere, so that two lines fit the row.

Separately, tests need a way to get the exact font the surface measures and draws an output with, so they can check where printed ink falls relative to the sheet's rules.

Today `PrintSurface::renderPage` hands every text op to QPainter's drawText with alignment flags. Flow text gets Qt::TextDontClip. Table cells with `op.wrap` get Qt::TextWordWrap. Only unwrapped, single-line texts get the `EmBand::shift` correction that centres ideograph ink in the em band. A wrapped cell is therefore laid out by Qt with the font's natural line spacing. For the substitute faces that spacing is taller than an em. Two lines of a 9-point name then need more than the row, and with bottom alignment the first line rises above the box top and is clipped.

I will not tweak the flags or try to shift the whole block. I will lay the wrapped text out myself with QTextLayout and place each line independently. Every line's baseline sits at `top + i*em + em/2 - inkMiddle`, the same rule the flow uses through EmBand. The block's total height is `lines * em`. It goes to the top of the box, is centred with AlignVCenter, or sits at the bottom with AlignBottom. Horizontally, each line is offset by its naturalTextWidth for centre or right alignment. Because `line.draw` positions from the line's own x and ascent, I subtract those to land the baseline where I want. Hard breaks need care: "\r\n", "\n" and "\r" all become QChar::LineSeparator so QTextLayout breaks there instead of showing stray glyphs. Clipping should match the old behaviour, where a cell's overflow is cut at its edge. So when the em-based height exceeds the box, I save the painter, intersect-clip to the box, and restore afterwards. When nothing overflows I skip the save. After drawing I break out of the text op, so the old drawText path with the DontClip and shift logic is left to unwrapped texts.

Flow texts never have `wrap` set, so they keep TextDontClip and the shift. Unwrapped cells stay as before.

For tests, I am exporting `printFace(const PrintFont&)`, a thin public wrapper over the internal `qfontFor`, declared with a forward-declared QFont in the header. Sheet tests can then measure ink with the same face the surface draws in, sized one pixel per twip.

The new surface test should render a 9-point 宋体 cell with a long drug name into a 0.3-inch row, using left-bottom alignment and no borders. It should assert that `wrap` is set and that all dark pixels lie within the two em bands ending at the box bottom. It should also check that each band holds a comparable share of ink, so that neither line is cut.